One test file's formatting drifts from the project's code style. The EXPECT_EQ assertion in the HiddenPowerShellWithThreeStatements test keeps its continuation lines aligned under the opening parenthesis, and that no longer matches what the formatter produces. The file should read as the formatter would leave it, so future formatting runs produce no churn. Behaviour stays the same.

The installer test compares BuildRuntimeInstallerParameters() against one long wide-string literal split over several pieces. Today the call to BuildRuntimeInstallerParameters() starts on the same line as EXPECT_EQ, and the following pieces are aligned under the first argument. That layout is probably out of step with the project's formatter. The same formatting pass is reflowing other test files: it breaks an over-long trade-record assertion and splits concatenated byte-string literals one per line. So I want this file to match that output too. The cleanest layout is to break right after EXPECT_EQ's opening parenthesis and indent every argument one continuation level deeper, so each literal piece lines up.

This is whitespace only. The concatenated literal pieces keep the same text, order and escaping: the Tls12 assignment, the DownloadFile call and the Start-Process with '/silent /install' -Wait. The compiled string is therefore identical, and the test still checks exactly the same parameters. No production code needs to change, and no new test is needed. The existing assertion simply has to keep passing unchanged.